The codes of a field's subfields are currently read from the ǂ marks in its text. The subfields that matter, though, are the ones the text's delimiters begin. I want the codes to come from the delimiters, so that the check of subfield codes agrees with the subfields the record actually holds.

Today CodesBegunBySubfieldMarks searches the text for kSubfieldMark, a multi-byte mark, stepping past its whole size each time. It keeps a mark only where SubfieldMarkBeginsSubfield says it begins a subfield, and then takes the byte after it as the code. That answers a different question from the one the callers probably need once the load has written each ǂ that begins a subfield as the delimiter, which WithSubfieldMarksRead already does. Guessing again from the marks could also miss subfields begun by real delimiters. I will rename the function to CodesAfterDelimiters so the name says what it reads, and update the comment in the header.

The new loop finds each io::kDelimiter, steps one byte at a time, and takes the next byte as the code only when at + 1 is less than the text's size, so a delimiter at the very end adds nothing. Two delimiters in a row add the second one as a code, and the search still finds that second delimiter. Every caller has to be renamed, and each one needs a look to make sure it passes text whose marks have already been read. A test should pin down codes coming back in order, a trailing delimiter contributing nothing, and a bare ǂ contributing nothing.